The distributed check that runs the World under mpirun never switches on the tree gravity solver. Every checkpoint compares the distributed World against a one-process World, but a tree-solver step could diverge across ranks without anything noticing. The check should also cover steps taken with the tree solver and confirm the distributed result still equals the one-process run.

Right now the run goes through mutual gravity, attractors, kdk and yoshida4, contacts, added and removed bodies, test particles and adaptive steps. It calls same() after each stretch, then compares energy and angular momentum. All of that uses the default solver, so the tree path is never exercised across ranks. I'll add one more stretch at the end, just before the energy and angular momentum checks. It uses both() to set vorn_world::GravitySolver::tree(0.5) on the distributed and the one-process World alike, so the comparison stays fair. Then it takes three yoshida4 steps at 0.01 and calls same() with its own label.

Placing it last keeps every earlier checkpoint the same. The final energy, angular momentum and hash checks then also cover the tree state. The golden hash changes as a result, so the expect file probably needs regenerating. I'll also update the header comment to mention the tree steps.